The video editor refreshes a clip's row in the title list by calling a method by its name through Qt's meta-object system. If that method is renamed, or its signature changes, nothing fails to compile and the refresh silently stops working. The model also holds its clip and title rows as plain objects, so nothing says what a row must be able to do. I want the model to hold its rows through a typed role, so the editor calls the refresh directly and the compiler checks it. The title list must keep finding, re-adopting and recognising its own rows exactly as it does today.

Today the list reaches a title's or clip's row by taking whatever titleDataView() or mediaDataView() returns and qobject_cast-ing it to TitleDataView, MediaDataView or ListDataRowView. It does this in several places: when flushAllItemView builds rows, in the readd lambda of reAddTitleSubViewToSuperView, and in rowOf. That only works because the model hands back QObject pointers. Once the model hands back pointers to a title-row and a media-row role, which are interfaces and not QObjects, qobject_cast is no longer the right tool. The video editor then calls updateMediaTimeAfterVideoEdit straight on the role, and MediaDataView reaches its title's row through the title-row role to call flushTitleAllTimeAfterVideoEdit.

In this file, each call site needs to go from the role pointer to the list's concrete row class. A dynamic_cast does that, and it yields null when the stored row belongs to some other implementation, such as a spy in a test. Rather than repeat the cast nine times, I add two small helpers, one for titles and one for clips, next to the existing pageRowOf, which already works the same way with dynamic_cast. The readd lambda then takes a ListDataRowView directly and simply skips null.

I could instead cast to ListDataRowView at each site, or add accessors to the roles that return the concrete row. The first keeps the scattered casts. The second would tie the model-side interface back to list widgets, which undoes the point of having a role. Keeping the knowledge in two list-local helpers leaves the model unaware of the list.

The main edge case is a row that is not the list's own. rowOf returns null for it. In flushAllItemView it counts as missing, so a fresh row is built; I should still check how that row is attached to the entry afterwards. In showsItsEntry, comparing the cast result with owned.row.data() keeps the comparison within one class hierarchy, where comparing a role pointer with a ListDataRowView pointer would not be. The answer stays the same: an entry whose row has been replaced by another one no longer counts as shown by the old row. Elsewhere, tests that qobject_cast the accessors move to dynamic_cast. The video-edit test's spy row becomes an implementation of the media-row role instead of a QObject with an invokable slot, and the moc include for it goes away.

The tests should pin down three things. The editor refreshes through the role, both for a member clip and for a merged clip, and the title total follows. Closing the editor sheet updates a real MediaDataView and TitleDataView wired to a clip and its title, with the new length showing only once the sheet is done. A row that has been destroyed while the sheet is open is passed over, and the document is still marked edited. That last point probably depends on the model guarding the stored pointer, which I should confirm.